The desktop GL view accepts bad input without complaint. A zero or negative frame zoom factor is stored as given, and a design resolution with a negative size or an out-of-range policy value gets through, which corrupts the scale calculations. The view also lacks the state the director now needs when it sets up projection and draws. It has no content scale factor, no viewport in frame pixels worked out from a point rectangle, and no scissor box. Scripts and a windowless test runner must be able to drive a view that rejects garbage and answers these queries consistently.

At present setFrameZoomFactor stores whatever it is given, so a zero or negative zoom goes straight into the frame calculations. setDesignResolutionSize only returns early when width or height is exactly 0.0f. A negative size gets through, and so does NaN, because NaN == 0 is false. Any integer cast to ResolutionPolicy also gets through, and updateDesignResolutionSize then runs on it. I want to tighten these checks with !(x > 0), which rejects zero, negatives and NaN in one test. I also want to bound the policy to the range EXACT_FIT..FIXED_WIDTH. Bad values leave the previous state untouched instead of raising an error, and the header comments should say so. setFrameSize in the implementation gets the same positive-size guard.

The director is growing setViewport and setProjection, and those call into the view. The view needs setViewPortInPoints, which maps a point rectangle through _scaleX/_scaleY and offsets it by the fitted _viewPortRect origin. The result is stored as _glViewport, and getGLViewport exposes it. I will also expose getViewPortRect. A scissor rectangle, stored in points, is needed too, and setting it turns on isScissorEnabled. setContentScaleFactor returns a bool so callers can tell that a non-positive factor was refused. This desktop view has no retina mode, so isRetinaDisplay reports false and getRetinaFactor reports 1. I would rather keep these as plain stored state with in-class defaults, a factor of 1 and scissor off, than touch real GL calls. That way the headless view used by the new openView test hook behaves the same way.

Tests should check several things. A zoom of 0 or -1 leaves getFrameZoomFactor unchanged. Negative or NaN design sizes, and policies outside the valid range, are ignored. setContentScaleFactor(0) returns false and keeps 1. Once a design resolution with non-uniform scale and an offset origin is set, getGLViewport matches the expected frame-pixel rectangle. The scissor stays disabled until it is first set, and then it reports the stored rectangle.